The "WAV to WAV..." menu entry does nothing when chosen: no conversion dialog opens, so users cannot resample a WAV file into another WAV format from the main window. Choosing that menu item should open the resampling tool, the way other tool entries work.

Today CreateMainActions builds a.WavToWav with MakeAction and gives it a label, but nothing is connected to its triggered signal, so clicking it has no effect. The Ogg player entry already follows a pattern: a tools header (OggPlayerForm.h) supplies a helper that opens its form. The resample tool probably comes with a matching header and a ShowResample(QWidget*) style function. I'll include tools/ResampleForm.h and connect triggered to a lambda that calls ShowResample(window). Passing window as the connection context ties the connection's lifetime to the main window, and the window becomes the dialog's parent.

I'll wire it inline with a lambda instead of a slot on the main window class, so nothing outside this function needs to change. I still need to check that ShowResample exists with that signature and is built into the project. A test should trigger a.WavToWav and assert that the resample form appears with the main window as its parent.